The race screen's logic and its helper types sit loose in a broad namespace next to unrelated control code. They should live in a namespace of their own, so the race code is grouped and its short names stop crowding shared scope. Every test and tool that uses them has to keep building.

This test fixture keeps a Pupil per simulated pupil. It holds a unique_ptr to RaceLogic and builds it in openPupil from the connection, app state, messages, clock, seeded random, the '.' separator and the journal. It names RaceLogic unqualified, which works while the class sits in an enclosing namespace. Once RaceLogic moves into its own race namespace, the member type and the make_unique call must both say race::RaceLogic. The longer call no longer fits on one line, so it wraps after the '.' argument. Construction arguments and the load() call stay the same.

One option is to put using-declarations at the top of each test, as the ctl code now does for RaceLogic, RaceTimer and related names. For tests I prefer writing the qualification at each use, because it shows clearly where the type comes from. The compiler is the real check here: every file must build, and the existing tests must pass without changes to their behaviour.